The benchmark suite times the direct model phases (profile, TOF, control, the whole model) and whole runs from an input file. It does not time what the evaluation now does on top of them: the check that the direct results stand, whether the logarithms exist, and the figures. Nor does it time the evaluation over the terms' logarithms that runs when the direct results fail. We cannot see what a cycle past the overflow boundary costs, or what the log10 TOF figure costs, so regressions there go unnoticed. Both should be benchmarked across the usual sizes, thread counts and heavy cases.

The benchmark file covers the model in phases. BM_Profile, BM_Tof, BM_Control and BM_Model take a Run built by run_for(state), and each is registered against the Sizes, Threads and Heavy argument sets. BM_WholeRun goes through a generated input file and the report. None of this touches the newer part of evaluate_cycle. That part checks the direct results, decides whether the logarithms exist, computes the figures, and falls back to an evaluation in log space when the direct results do not stand. That path probably decides the cost on large or extreme cycles, and right now nothing measures it on its own.

I want two benchmarks, because these are two different costs. One covers what is always paid on top of the direct phases when they succeed: direct_results_sound, logarithms_exist and compute_figures. The other covers the log-space evaluation alone, compute_log_space, which is what a cycle past the boundary costs in addition to the direct one. I could time evaluate_cycle as a whole, but then the cheap check would disappear inside the direct phases and the fallback would only run on inputs that actually overflow. Calling the pieces directly keeps each cost visible, and it lets the log-space path run on ordinary sizes.

In both benchmarks, setup runs compute_profile, compute_tof and compute_control once, outside the timed loop, so only the added work is measured. compute_log_space writes into a Results. Each iteration therefore copies run.results into a fresh local first, so one iteration's output never feeds the next. That copy is included in the measurement. I accept that, because it is small next to the log evaluation. compute_figures writes into run.results in place. That is not obviously harmless, since direct_results_sound reads run.results again on the next iteration. I keep the returned values alive with DoNotOptimize on sound, effective_span and ln_TOF. I still need to confirm that the headers model/figures.h and model/log_space.h expose these functions with these signatures, and that compute_log_space takes a thread count from threads_for(state).

For registration, the log-space benchmark takes the same Sizes, Threads and Heavy sets as the other phases. It has a threads argument, so scaling matters there. The soundness check is single-threaded and cheap, so Threads and Heavy add nothing. I give it Sizes plus two larger explicit points, {1000, 1, 0} and {3000, 1, 0}, to show how it grows. I read the middle argument as "every concentration given" and the last as a thread count, but that needs checking against run_for and threads_for. The header comment at the top of the file should name both new benchmarks next to the model phases.

There are no assertions here. What matters is that both benchmarks build, run under every argument set without the results being reused between iterations, and that setup stays outside the loop.